A connection's budget for partially received request messages only counts bytes as they arrive. Once it is exceeded, the connection stops returning flow-control credit until a frame completes. With several calls each holding part of a message, no frame may be able to complete, and the connection stalls. There is also no server-wide limit on memory held for incoming requests. A message should be charged in full to its connection and to the server as soon as its length is known. A message that does not fit should end only its own call with RESOURCE_EXHAUSTED, so other calls keep going and the connection never stalls.

Today `FrameBudget` is a plain counter. `RequestReader::read` calls `hold(n)` for each chunk of message bytes it appends, and it releases `payload.size()` when the message completes. `credit(received)` returns zero and stores the bytes in `held_credit_` whenever the reader has a partial message and the budget is `exceeded()`. `release_credit()` gives the stored credit back only once the connection is under budget again. `drop()` releases whatever partial message is held and returns the held credit. The current test walks through exactly this. Two calls together push an 8-byte budget to 12. One completes, and the budget is still over at 10. Held credit only comes back once the first call is dropped.

That walk-through shows the flaw. A partial message can only complete if the client sends more bytes, and the client only sends if it gets credit back. When every call over the budget is waiting on its next chunk, nothing completes, nothing is released, and the connection sits there until something drops a call. The comment's promise of "budget plus one window" holds, but at the cost of liveness. It also counts only against one connection, so many connections can together hold far more than the server can afford.

The approach I'm taking is to charge the whole announced length at the moment the prefix is decoded, before any message byte is stored. I'll check it against both the connection's budget and a per-connection account of the server's memory budget. `FrameBudget` gets an optional account pointer, and `hold`/`exceeded` become a `try_hold` that takes nothing if either side refuses. If it refuses, `read` sets `failed_` and returns RESOURCE_EXHAUSTED with a message that names the size and asks the client to try again later. Once a message has been charged, every later byte of it is already paid for, so credit can always go back at once. `credit`, `release_credit` and the held credit disappear, and `drop()` returns nothing. I considered keeping the withholding scheme and adding a server-wide check to it, but that keeps the stall.

A few edge cases matter. The fit test is written as `n > budget_ - held_` so that it cannot overflow. On completion, `read` releases `message_len_`, which equals the payload's size after the move. `drop()` must release `message_len_` only when `in_message_` is set, because a call dropped mid-prefix was never charged. A refused message leaves the budget untouched, so the totals stay where they were. The limits are now on announced size, so a large but legitimate message is refused up front rather than streamed through. I should check that the connection-level setting is sized for that.

The connection code needs updating too. It must stop calling the removed credit functions and consume every received byte. It also needs to hold a budget account built from the server's budget and pass it to the `FrameBudget`. Any other places that call `drop()` for its return value need a look.

The test should use a 16-byte connection budget backed by a large server budget, with three readers. A 10-byte partial message holds 10, and a second 6-byte prefix fills the budget to 16. A third reader's 1-byte prefix is refused with the exact status text while the total stays at 16. The second call then completes, returns "abcdef" and drops the total to 10. Dropping the first brings it to 0. At every step, the connection's held bytes, the account and the server's used bytes must agree.